The shared header's comments around the fare settlement are muddled. The comment meant for calculate has Leg_Share's description merged into it, so it no longer says what calculate credits or where. The money helpers, Add_Won and Leg_Share, sit in the middle of the bus and journey stages, even though they are general arithmetic. A leg-table end mark appears to be left over from an older table layout. I want the money arithmetic grouped and documented in one place, and calculate described accurately. Unlinking a record, which the separation does for every transfer record, should cost no more than the pointer updates themselves.

Right now the header declares Leg_Share directly under a comment block that starts by describing calculate ("Credits each leg's share…") and then switches to describing Leg_Share. calculate itself is left with no description of its own. Leg_Share is defined in the calculation source. It uses a local 128-bit Wide typedef for the overflow path. It fails when total + TRANSFER_THRESHOLD is zero, and when the widened share does not fit in 64 bits. Add_Won is declared among the normal bus and metro processes. Del is an out-of-line function in another source file. It takes data->prev and data->next, links them to each other, and returns the node that followed.

Add_Won and Leg_Share are the two pieces of checked 64-bit arithmetic the settlement relies on. Neither is specific to the leg table or to the bus stage, so I'll give them their own "Money" section in the header. Leg_Share's definition moves out of the calculation file, along with the Wide typedef, which is only used there. I'll describe its behaviour precisely: total × running / (total + 1050), truncated toward zero, and exact for any 64-bit inputs. A zero divisor, or a share outside 64 bits, throws, and the error names the journey terminal. I'll keep the existing fast path, which avoids 128-bit division and guards the INT64_MIN / -1 case, exactly as it is. The arithmetic must not change, only where it lives. I need to check which source file ends up defining Leg_Share and Add_Won, and that the build picks it up. calculate then gets a comment of its own. It credits each leg Leg_Share of the journey total and the running sum up to that leg, in the order the legs are given. A bus leg goes to *bus_fee and a metro leg to *metro_fee. Each addition is checked, and there are at most MAX_JOURNEY_LEGS legs.

Del is only four pointer assignments, and the transfer separation calls it for every transfer record. So I'll make it an inline function in the header rather than a cross-file call, and drop the out-of-line definition. It still assumes both neighbours exist. That holds as long as every list is built by Create_List with its header and tailer nodes, so the first and last real records always have neighbours. Unlinked nodes still aren't freed, and the comment keeps saying so. The source file that defined Del will need its includes rechecked afterwards. It probably needs a memory-related header for what remains in it.

END is described as the mark that fills an unused leg table, and it probably has no readers left. Before deleting it I need to search for uses. I'll also note that the settlement totals are defined alongside the run control, so a reader knows where the extern declarations resolve.

For tests, I want Leg_Share pinned at its edges. A total of -1050 must throw with the terminal in the message. The product == INT64_MIN with divisor -1 case must go through the wide path. Large totals whose product overflows 64 bits must give the exact truncated share, and the result must throw when it doesn't fit. Small cases must still truncate toward zero for negative amounts. Del should be tested on a three-node list: it returns the successor, and prev and next are relinked on both sides. Finally, a journey's bus and metro credits from calculate should be unchanged.